The RTP relay that forwards an output's video keeps no numbers. It forwards datagrams, detects nothing about sequence gaps, and answers NACKs, but nothing records how many packets and bytes came in, how many were lost upstream, how many NACK requests were re-sent or could not be served, or when the first packet went out. Operators scraping an output's metrics therefore see nothing for the relay. The relay should report these figures into the same per-output metrics the rest of the output uses, so losses and retransmission behaviour can be monitored and alerted on.

Right now processVideo reads a batch of datagrams, tries to parse each as RTP, buffers the good ones, and forwards every datagram's bytes unchanged. WriteOneNack and WriteNacks send buffered packets on request and only log failures. WriteNacks already tallies missed sequence numbers and send failures for its rate-limited log lines, but none of this is exposed. Nothing looks at sequence numbers for gaps either. The gap is visibility, not behaviour.

I want the relay to write into a metrics::OutputCounters owned by the output, set through a CountInto call before Start. Before that call, and in relays that never get one, it writes into a private counters object built in the constructor. That way processVideo and the NACK paths can dereference counters_ without null checks. CountInto takes stopMutex_ and ignores a null pointer or any call after started_. After Start the reader thread holds a plain reference to the counters, so swapping them later would race. An atomic shared_ptr would allow later swaps, but the lifetime is simple, and fixing the counters at start is easier to reason about.

In the reader I add packets and bytes once per batch with relaxed fetch_add instead of once per datagram. Unparseable datagrams still count as input, because they are read and forwarded. Upstream loss comes from a SequenceGapCounter, touched only by the reader thread. It counts a missing number as lost only once a window of later packets has gone by, so reordering is not counted as loss. The first forwarded packet is reported through FirstPacketForwarded before the send, so anyone who receives it already sees it counted, and a local flag makes sure this happens once per run. For NACKs, only successful sends count as resent. WriteNacks accumulates resent next to missedCount and adds both to the counters at the end. WriteOneNack bumps nackResent on success. The header needs the metrics and gap-counter includes.

The test should pin down several things. CountInto before Start takes effect, and a later call is ignored. The test sends sequence numbers 10, 11 and 13, then a run of kWindow more, with a three-byte junk datagram after 11. It should check that inputPackets is the RTP count plus one, that inputBytes matches exactly, and that lostPackets is 1. Then a NACK pair {11, 0x3}, covering 11, 12 and 13, should give two resent and one missed. A direct WriteOneNack of buffered packet 10 should bring resent to three.

Finally, Collect on the registry should show the first-packet histogram with exactly one sample, whatever followed, and a sane duration. The test uses std::find_if, so the test file needs <algorithm>.